Many tests build a FakeHost for a national-list postal search by hand. Each one sets the data file to the national list and then encodes the query with Sj, so the same three lines are repeated across the dispatch and postal-search test files. I want that setup written once and shared by all of these tests. The tests should then read as what makes each case different, and a change to the national setup should only need to happen in one place.

In the dispatch tests, the postal-mode test and the busy-postal test each declare a FakeHost and then set shared.DataFileName to kNationalList and query to Sj("鹿沼市"). The postal-mode test does this twice. The postal-search file repeats the same pattern in NationalSearch and in several tests. Since that other file's NationalSearch moves over to it as well, I'll use a single helper, NationalHost(query). It returns a host whose data file and Sj-encoded query are already set, and it takes the query as UTF-8 the way NationalSearch does. I'm not folding pref or the code boxes into the helper, because those are what each test is actually about. Keeping the helper to these two fields also means tests that set busy or interleave can just assign the new fields after construction. The helper returns FakeHost by value. That seems fine since the tests already copy hosts around, but I should check that FakeHost stays cheap to copy or move, given it holds callbacks such as on_process_events.

The assertions stay exactly as they are: the copied query, SearchText ",\"32201\"", the result message, and the whitespace-only new_code leaving the query untouched. Because those expectations don't change, they confirm the helper produces the same setup the tests used to build by hand.